The removal unit tests include a case that only runs where `chattr` can set the immutable flag, which usually needs root, and it quietly skips everywhere else. While it runs, it changes real filesystem attributes and permissions on the host. I want this suite to depend only on what any machine can do, so it runs the same everywhere and leaves nothing behind.

Today `blockedEntryKeepsItsFolders` writes four files under C:\t and marks a\tieni immutable with `chattr +i`, skipping if that fails. It drops the write bit on a, runs `platform::BackgroundRemoval` on C:\t, and then checks several things: only a and a\tieni remain, a has been made writable again, and `left()` names exactly that one entry with "accesso negato". A scope guard is all that undoes the flag. So the case depends on a privileged tool, passes by skipping on ordinary machines, and relies on cleanup that does not run if the process is killed partway. That does not fit a unit suite that should behave the same everywhere.

I am dropping the case rather than adapting it. I know no unprivileged way to make an entry that cannot be deleted, and a read-only folder alone is not enough, because the removal opens it up again. The other tests in the file stay as they are, such as the one that expects nothing left below drive r. Whether the blocked-entry behaviour, meaning the kept parent folders and the named reason, is covered somewhere that runs with privileges still needs a look.